The filter design and complex-math sources don't follow one consistent layout. Some lines run past the column limit, switch cases put several statements on one line, and small functions are packed onto single lines. I want the code brought to a uniform style, with no change in behaviour, so that diffs stay readable and formatting stops causing noise in review.

Right now the error message in Expand has its snprintf call spilling past the line width. The gain selection in TdspCustomIIRFilter::DesignFilter has each case's assignment and break on the same line as its label. The same kind of packing shows up next door: the TdspIIRFilterResponse enum sits on one long line, and helpers like CMake, CNeg, CAbs and CArg are single-line bodies. These look like what a formatter with one-line functions and short case labels disabled would rewrite, and with a column limit somewhere around 100. The exact setting still needs confirming against the project's formatter config.

I'll apply the layout across the related files together rather than hand-editing just the worst lines, so the style stays uniform. The change has to stay purely whitespace. Tokens, the enum values 0 to 3, the 1e-10L threshold and the message text all remain identical. A test doesn't need to pin anything new. The existing filter-design results, FGain and the conjugate-pair error text should be unchanged, and a rebuild should confirm that nothing moved.